Every command that reads sources (check, pages, pdf, render) has to remember to check each source against the picture base right after resolving the list. That duplication makes it easy for a new command to skip the check. Resolving the source list should always include that check, so a source that does not suit the base is always reported as a usage error.

Today SourceList::Resolve only reads the list. It handles the worker share, the named sources and the list file. It raises a usage error (exit 2) when no source is given or standard input is asked for twice. Each command's CheckUsage then loops over Sources() and calls m_base.FolderFor on each one. The same two lines are copied into CheckCommand, PagesCommand, PdfCommand and RenderCommand. I want the base check to belong to resolving, so Resolve takes a const PictureBase& and validates every source after reading the list. The current body becomes a private ReadList. Resolve just calls ReadList and then FolderFor for each source. The header now includes picture_base.h. I considered a separate ValidateAgainst method, but it would leave the same ordering chore on every caller. Making the base a required argument means no command can forget the check.

The order stays the same: the list is read first, then checked, so the "no source" error still comes before any base error. Worker runs go through ReadList as well, so they probably get the same validation. Any other caller of Resolve must now pass a base and needs a look. For tests, I want a source that FolderFor rejects to still give exit 2 from each command, and empty or duplicate-stdin input to keep its current error.